When the game is paused or stays silent, the audio device stays open. SDL's audio thread keeps waking to ask for buffers, even though the synthesizer already only writes silence. A paused game should cost no audio thread at all. After a stretch of silence the sound device should shut down, and the next note should bring it back without any audible difference. A test should cover this.

Today the callback stops running the synthesizer after kIdleFrames of no voices, and it wakes again when poked_ is set by a NoteOn. The SDL device stays open the whole time, though, so the audio thread is still called back for every buffer. I want to close the device once silence has lasted long enough and reopen it on the next note. The audio thread can record when silence began, and the game thread can check that time in send() when non-note messages arrive, such as the per-tick note-offs. Closing has to happen on the game thread, because SDL_CloseAudioDevice waits for the callback to finish. When the device reopens it must keep the rate the synthesizer was loaded at, so that first open gets split from the loading step. If reopening fails, playing on silently seems right.

The test needs a short delay that it can set, plus a count of callbacks it can read. With the dummy driver it sends velocity-0 note-ons until the output reports suspended. It then checks that the callback count stays flat across a 100 ms wait. Finally it sends a real drum note and expects suspended to clear and callbacks to resume.